Replacing a file's contents on Windows is unreliable. A download that legitimately comes back empty, such as a 204 answer, is reported as a failure when it should simply leave an empty file in place. The replacement is also made through Qt's temporary-file layer, so the finished file's permissions and attributes are not clearly under our control. What is wanted: the new contents land atomically and durably under the target's name, an empty body counts as success, and a read-only target is still skipped. The result should be an ordinary file, not a hidden one.

Right now replaceFileWith asks QFileInfo whether the target exists, is not a symlink and is not writable, and skips it in that case. Otherwise it writes into a QTemporaryFile beside the target, flushes, closes, checks the error state and renames over the target with replaceFile. That path goes through several Qt layers: how QFileInfo judges writability on Windows, QTemporaryFile's owner-only creation, and the QIODevice write and flush path for the payload. The updated download test now expects an empty 204 answer to succeed. So somewhere in that chain an empty payload, or the file it produces, probably ends up treated as a failure. I'd rather not depend on which layer is responsible.

Patching around QTemporaryFile still leaves me guessing at its permissions and naming. Instead I'll talk to Win32 directly. I read GetFileAttributesW on the native path and skip only when FILE_ATTRIBUTE_READONLY is set, because that is the case I actually mean. Anything else already at the name is replaced as a whole. I build a hidden sibling name from the file name plus a base-36 mix of GetTickCount64, the process id and the attempt number. I open it with CreateFileW and CREATE_NEW, so a clash with an existing file fails instead of overwriting it, and I try up to 16 times. Then I WriteFile the bytes, check the written count and call FlushFileBuffers. An empty view just writes zero bytes, which should count as complete. After CloseHandle I reset the attributes to FILE_ATTRIBUTE_NORMAL, so the target doesn't inherit the hidden bit. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. Every failure path deletes the partial file and returns false.

Edge cases: if all 16 names are taken, or CreateFileW fails for another reason, I return false without touching the target. If the attribute reset fails, the partial file is deleted rather than left visible. The QTemporaryFile include can go. replaceFile stays and still needs a look at its other callers. With the stricter read-only check, a target that QFileInfo called unwritable for some other reason is no longer skipped, and the callers still need checking for whether that matters.

Tests should pin down several things. An empty answer writes an empty file and reports success. A read-only target is left untouched and reports failure. The replaced file is not hidden. No dot-prefixed partial file remains beside the target after either success or failure.